The Word report connection lives in process-wide globals: the application object, the report document, the event sinks and the omitted-argument value. Every user has to call an init function at start and a finalize function at the end. The saving tests also have to clear the document and application by hand after each test, or the state leaks into the next one. The wanted outcome is that each main window owns its own report state, and tests reach it through that window. Then the state's lifetime follows the window's, and tests no longer juggle module setup and teardown.

Today the saving test wires the report unit up by hand. `initTestCase` calls `InitReportUnit`, `cleanupTestCase` calls `FinalizeReportUnit`, and `cleanup` clears `ReportDoc` and `WordApp` after resetting the window and shutting down the writer server. Everything the tests touch is a free global: `ConnectWord`, `ShowReport`, `DocSink` and `OmittedArg`. `StartReport` builds a document and a one-cell table through them, and the assertions read `ReportDoc.isEmpty()` and `WordApp.isEmpty()` straight from those globals. The window under test works on the same globals, so the pairing only holds because there is exactly one of everything.

That is the real problem. The report state has nothing tying it to the window that drives the conclusion page. Its lifetime is whatever the init and finalize calls say, and any test that forgets the manual clear leaves a live document handle behind. I want the state to sit in an object the window owns, reachable through an accessor on the window. The tests would then say `m_window->Report().ReportDoc`, `.WordApp`, `.DocSink`, `.ConnectWord()` and `.ShowReport()`. I prefer that to a per-test reset helper on the globals. A reset helper would keep the hidden coupling and still need calling everywhere. Ownership by the window makes `m_window.reset()` in `cleanup` the natural teardown, which lets the explicit clears and the init/finalize pair go.

The other users have to follow. The report-office test has no window, so it owns a state object itself. It creates that object in `init`, installs the error box and the `OnClose` handler on it, and drops it in `cleanup` instead of finalizing. The stress runner no longer inits or finalizes. Its `ShowConclusion` helper takes the state object as a parameter, and it passes the window's state in each round. The report builder probably stops reading the globals too, taking the table and document as arguments. It now includes a decision header that brings in a `Conclusion` type.

That type is why the test file's own constant `Conclusion` has to be renamed. A file-scope `QString` called `Conclusion` would clash with, or confuse readers next to, a type of the same name once that header is reachable. `ConclusionFile` says what it really stands for: the placeholder that `Files` writes in place of whatever name the conclusion was saved under. I'll rename every use of it, including the comment on `Files`, the expected lists in the data function, and the `contains` checks. The long calls through the accessor push several lines past the width limit, so I'll rewrap those. I'll also reformat the nearby `mount` condition and the data rows in the same style while I'm there.

There are some edge cases to watch. `builtReportIsSavedOnLeaving` connects Word a second time after leaving the page, to read the file back. That second connection must go through the same window's state, or the test would talk to a different instance than the one that was just torn down. `StartReport` runs after `OpenWindow`, so the accessor is valid when it is first used. The ordering in `cleanup` stays the same: the window goes first, then the writer server shuts down. Probably the window's state now releases Word as it is destroyed, which is exactly what the removed manual clears used to approximate.

The tests should still pin down the same behaviour, only seen through the window. Leaving the conclusion page empties the window's `ReportDoc`. After leaving, the window's `WordApp` is empty. `ConclusionSaved` fires exactly once when a file lands in the report or fallback folder, and never otherwise. The user's own save dialog starts in the report folder. A failing folder produces the expected message boxes and puts the file where they say.